When a dialog list box holds more lines than fit in its box, nothing shows that more lines exist or where the visible part sits in the list. Such lists should draw a vertical scroll bar along their right edge, with arrow buttons and a thumb giving the position. The highlighted line and the item text should stop short of that bar.

Today the canvas can draw push buttons, caption bars, raised and sunken frames and fills. There is no way to draw a scroll bar. So the list box in DrawControl fills its selection and clips its text across the full inner width. It gives no sign that the list runs past its rows. I'll add a VerticalScrollBar method to DialogCanvas that takes first, visible and total lines. It builds the bar from the existing Fill and Raised parts, so it matches the other controls without new drawing code. Each end gets a raised button, capped at a third of the height so short boxes still work, and each button gets a small triangle arrow. The thumb sits in the track between them.

The edge cases need care. If total is zero, everything is visible, or the track is 4 pixels or less, I draw only the buttons. The thumb is at least 8 pixels tall. I clamp first to the range 0 to total − visible and guard the division when that range is zero. The list box must narrow its selection and text width by kScrollBarWidth when it scrolls. ListRows and ListScrolls on Control decide this. A test could check the thumb at the top and bottom extremes.